A process that opens an existing shared section cannot tell whether the process that created it is still there. When the creating driver closes the section or is killed, its partners keep the mapping and never notice, so a server has no way to detach from a dead driver. Partners need a cheap way, usable from any thread, to ask whether the creator still holds the section. Asking must not take anything away from the section. The answer must turn false once the creator closes the section or dies, and must be true for the creator itself while it is open.

Today every holder takes a shared flock on the section's descriptor, and the namespace lock file guards create, open and close. That tells us whether anyone holds the section, but all holders look the same, so nothing marks which one created it. Once the creator closes or is killed, the remaining partners still hold their flocks, the name stays, and no one can learn the creator left.

I want the creator's descriptor to carry a second, distinguishable lock. An open-file-description record lock (F_OFD_SETLK, write lock, first byte) fits. It is released by the kernel when that description closes, including on death, and it never interacts with the flock locks the holders already use. Partners query it with F_OFD_GETLK using a read-lock request. That takes nothing, and because OFD locks belong to the description, not the process, another holder in the same process still sees it. If the query fails, I answer "holds", so a partner doesn't abandon a live creator on a transient error. The creator itself just keeps a bool and answers true while open. If marking fails during Create, it is treated like the other failures: discard and fail. The move constructor, move assignment and Reset must carry or clear the flag. The intercom interface exposes this to the server as DriverHolds.

The test should loop over the two ways a creator leaves: closing its input and being killed. It must pin down that two partners both see the creator, and that asking twice changes nothing. After the helper goes, partners see false while the name still exists, so a new Create reports AlreadyExists and holds nothing. Once both partners close, a fresh creator holds, and the mark survives a move. A partner in the same process sees that creator, and sees it gone once it closes.